The helper that runs a child process and waits for it without blocking the main loop currently lives only inside one end-to-end test file. Other widget and end-to-end tests need the same ability, and some also need to start a child with extra environment variables and read back what it wrote to standard error, for example to check its warnings. The helper should be available to every test through the shared test support header and cover those two needs. Existing uses, such as starting the demo service, should keep working unchanged.

Right now the test file defines a ChildProcess class locally. It spawns with g_subprocess_newv and no flags, so the child inherits the test's environment and its stderr goes straight through. It registers g_subprocess_wait_async with a heap-allocated shared_ptr to an atomic flag, so the callback stays valid even if the object is destroyed before the wait completes. The destructor force-exits a child that has not finished and waits up to five seconds. start_demo_service and other code in this file depend on it, so after I move it they have to find it through the shared header. That header already covers the private bus and the main window, so it is the right home. I'll update its opening comment to list child processes as well.

Two options get added, and I'm grouping them in an options struct with a defaulted parameter. That way today's callers still compile untouched, with no pile of boolean arguments. Environment variables require a GSubprocessLauncher in place of g_subprocess_newv. Capturing stderr requires the STDERR_PIPE flag and g_subprocess_communicate_async to drain the pipe. If I don't drain it, a child that writes a lot could block on a full pipe. The lone atomic flag turns into a shared State holding exited, output_done and the collected text. Each async callback gets its own heap shared_ptr to that State. The header probably lacks the chrono literals the old code used, so I'll spell out std::chrono::seconds{5}.

The edge case is ordering. The exit callback can fire before all of stderr has been read. So when capturing, wait_for_exit should also wait for output_done. Otherwise standard_error() could come back truncated. A test should check three things: a child given an environment variable actually sees it, text it writes to stderr shows up in full after wait_for_exit, and a child with no options still reports exited_cleanly the way it did before.